Applying a BPS patch to the wrong image gives only a bare "wrong source" with two CRC32s. Two mistakes are common with this game: applying the patch a second time, and using a dump without its iNES header. Both should be named plainly. A source too short for the patch's actions should be refused even with --ignore-checksums, and the declared outcomes and their order of checks should be documented.

Today `apply_patch` for BPS checks, in order, the patch's own CRC32, the target size against `target_limit`, the source's size and CRC32, and the result's CRC32. With `ignore_checksums`, the source and result checks become warnings. Every source mismatch comes back as `PATCH_WRONG_SOURCE`. So the caller cannot tell "already patched" or "missing header" from any other wrong image, and cannot suggest the fix for either. Nothing in the documented contract says what happens when the checks are ignored and the source is shorter than the actions read.

I want three distinct codes in `PatchCode`: `PATCH_SHORT_SOURCE`, `PATCH_NO_HEADER` and `PATCH_APPLIED`. With these, the apply command can add its own hint: the `header` command for a missing header, and "nothing written" for an image that is already patched.

The apply order becomes: patch CRC, then header, then target limit, then the actions walked against the recorded source size. After that comes the "already the result" test. It requires `header.source_crc != header.target_crc`, so a patch that changes nothing is not flagged. Then comes the headerless test: the size is 16 bytes short and the CRC, taken over `GAME_HEADER` followed by the source, matches. Both of these go through `check`, so they stay warnings when checksums are ignored.

A short source is different. I walk the actions again with the real source size, and if any action reads past the end, the patch is refused whatever the flag says. The header comment has to state all of this.

Tests should pin down the order and the exact messages. A BPS patch with one byte appended must report that it is damaged. A 16-byte source-read applied to 8 bytes must report `PATCH_SHORT_SOURCE` with its exact message.